Two settings windows, the drag-menus window and the "Add or Remove Menus to Popups" window, each have their own copy of the same behaviour. They fill themselves in once when first shown, sit centred on the screen, open their help topic on F1 and ignore Escape because they have no Cancel. However they are closed, they store their settings exactly once. Because each copy is kept by hand, the two can drift apart. I want this behaviour written once and shared, so both windows, and any later window like them, behave the same.

Both frmDragMenus and frmADRM subclass QDialog directly and carry the same four overrides. showEvent calls Form_Load, which returns early once loaded_ is set, then centres the window on the screen's available geometry before calling QDialog::showEvent. closeEvent and done both call Form_Unload, which uses unloaded_ so that storing happens once whether the window is closed through "OK", done, or the close box. keyPressEvent sends F1 to showContextHelp(kHelpContext) and swallows Escape. The only differences are the help context, the window flags and what loading and storing actually do.

I'll move that shared behaviour into a common QDialog subclass. It takes the help context, the parent and the flags, and gives subclasses two virtual hooks, load() and store(). The guard flags, the centring, the key handling and the close and done paths then live in one place, and each form only fills or saves its controls. I prefer a base class over a free helper the forms would call from their own overrides, because the overrides are exactly what's duplicated. A base class also makes the store-once rule impossible to forget in a new form. In the headers, the QDialog include becomes the new header, and the loaded_/unloaded_ members and the four shared overrides go away.

One thing needs checking. Form_Load was public, and its comment says the first show does the loading "when the caller has not", so some callers probably invoke it directly. load() is protected, so I have to find those callers and give them a way to load early without loading twice. frmADRM::store also plays the CloseSecondary sound, and frmADRM::ask reads choice() afterwards, so the once-only guard and the ordering must hold on the done path. Tests should cover these points. Closing by OK and then by close box stores and plays the sound once. Showing twice loads once. Escape leaves the window open. F1 opens the form's own help topic.